Reading game information from a MAME or PinMAME listing has three problems. The whole listing file is mapped into memory, so a very large or hostile listing costs as much address space as its size. Two runs that share the emulator folder can trip over each other: one may rewrite the listing script or listing while another reads it. And the description, year, manufacturer and parent are stored in full, so a bad listing can swell the catalogue by megabytes. Memory use should stay small whatever the listing's size, each run should see a whole listing, and stored fields should be bounded.

Today GetMAMEInfo looks for an existing listing in the emulator folder. Outside PinMAME mode, or when no listing is there, it deletes any stale listing, writes the script and runs it with RunAndWait. It then opens the listing with QFile, maps the whole file, and passes the full view to GameText. CutGameFields splits out the fields, and each one goes through Cp1252ToUtf8 uncut into the PMInfo entry written by ProfileWrite. Memory use therefore grows with the size of the file, which is much larger than the one game element that is actually needed.

I want to stream the listing instead. FileSource from byte_source gives me Find and Read over a file without loading all of it. In MAME mode the script asks for only the one game, so the listing is essentially that game's element, and reading its first kMaxGameText bytes (1 MiB) is enough. In PinMAME mode the listing covers every machine. There I search for the literal marker <game name="query", read from that point for the marker's length plus kMaxGameText, and still pass the result through GameText with pinmame mode on. That keeps the existing element-cutting logic in one place. A real element is a few kilobytes, so the 1 MiB cap only affects hostile input. If the marker is missing, the text is empty and nothing is stored, which keeps the existing behaviour of asking again next time. The third argument to Find is false, and I should confirm what it controls. I also need to check how GameText behaves when an element is cut off at the cap before its closing tag.

Dropping QFile also removes this file's Qt include. The same work is being done elsewhere, where QSaveFile gives way to a replacement in profile_internal, so the extractor is probably moving away from Qt I/O.

The script and the listing are shared between runs. In MAME mode each run writes the script for its own game, and in PinMAME mode one run may be producing the listing while another reads it. I will take profile_internal::FolderLock on the emulator folder for the whole make-and-read section, scoped so that it ends once game_text is filled in. The scope has to end before ProfileWrite, because the catalogue write takes its own lock, which may be on the same folder, and holding both could deadlock. The early returns inside the scope release the lock through RAII. The text has to be copied into an owned string rather than kept as a view, since the source closes with the scope.

For the fields, I will cut each one to kMaxFieldBytes (64 KiB) before converting it to UTF-8. The listing bytes are Windows-1252, one byte per character, so cutting before conversion can never split a multi-byte sequence. A profile read returns at most 254 characters anyway, so this cap only stops the catalogue from growing by megabytes.

Tests should cover several cases. A PinMAME listing with the wanted game far past the first megabyte should still be found. A listing that lacks the game should store nothing. A description longer than 64 KiB should be stored cut at exactly that length. An element longer than the game-text cap should not crash. The catalogue file inside the emulator folder should be written without deadlocking on the folder lock. A listing of several gigabytes should be processed with small memory use.